The screenshot tool's documents section captures only the documents list and preview. It never shows the document editor, so the published screenshots leave out the dialog where a user edits a document's properties. Also, every imported sample document lands in the same place, so the list does not show documents organised by category. I want the documents run to put the travel samples and the work samples into separate categories. I also want an additional screenshot of the editor open on the current document, so the documentation covers both browsing and editing.

Right now DrawDocuments builds a set of sample files and imports each through app.FileStore()->Import, setting the source path, owner, member number and tags. It selects the preview's file tab, waits, and returns the result of saving documents.png. No category is set on the import request, and the editor never opens. The catalogue shows everything undifferentiated and we have no image of the editing dialog.

For categories, I fetch the member root category from SubjectCategoryManager for CurrentUserId and add two children under it, "Travel" and "Work". Each import request then gets a categoryId. The first three entries go to travel and the rest to work. That split rests on the sample table's order, with the travel entries first and then the work ones. If the table is reordered, the i < 3 cutoff has to move with it. I still need to confirm that TFileImport has a categoryId field and that AddCategory returns something with ECO_ID. If it doesn't, the import request has to grow that field.

For the editor, I keep the documents.png result in a local flag instead of returning it straight away. Then I call module->EditCurrent() and get the open TfrmDocEditNew through its Opener(app) helper. I resize it to 1000 by 640 so the image comes out at a stable size, and wait on Frame()->Editor->WaitUntilReady with a 20000 ms limit before a short settle delay. After that I save document-editor.png and hide the editor so it doesn't leak into later sections. The returned value has to be false if either save fails, so I combine the two results. I evaluate the new save first so the second image is still attempted even when the first one failed. The useful check is that both files appear and that the editor capture shows a loaded document, not an empty frame.